Only the five PDT windows share one terminal import; each of the other terminal models, such as the Meteor layouts, Telxon and the EACQ files added onto an order, still needs its own import path. That means separate reading, separate code look-up and separate progress handling, so the models drift apart. Every terminal model should become a profile of the one shared import: its record layout, how its code turns into an article, how the progress bar moves, and what it deletes afterwards. Adding a new model should mean choosing these pieces, not writing another import.

Right now this file holds the record rules (`codiceQuantita`, `regolaColonne`, `regolaTestoLibero`, `regolaPdt6100`) and also the five complete profiles, from `pdtxxx` to `pdt630`. It also has the lookup by window name in `profilo()` and the helpers those profiles need, `kDitta` and `suUnita`. Only the PDT windows are described this way. A profile can choose a layout, a progress mode, a deletion mode and its code rules (`normalizza`, `regoleCodice`), but it cannot choose the look-up itself or the EAN a line keeps. It also has no record layout for the Meteor, Telxon or EACQ files.

The header is becoming a description of a pipeline that reads, looks up and writes the same way for every model. What varies per model becomes pieces a profile picks: a `RegolaRecord`, a `RegolaCodice`, an `Avanzamento`, and the message and deletion details. So this file should stop holding finished profiles and start offering building blocks. I plan to move the profile definitions, with the firm name and disk-unit paths they relied on, next to the pipeline's model table, probably in whichever file lists the windows. `kDitta`, `suUnita` and `profilo()` leave this file. I still need to check that nothing else calls them.

I need these building blocks:
- Record rules: `regolaMeteor` covers the three Meteor layouts. All three are 57 wide and keep blank lines. Article first has code 1–13, quantity at 47 for 5 and article at 52 for 6. Code-after has article 1–6, quantity 7–11 and code from 12 for 13. Count has code 1–13 and quantity at 44 for 5. `regolaTelxon` is 17 wide, with code at 1 for 13 and quantity at 14 for 4. `regolaEacq` is 40 wide, with code at 1 for 13 and quantity at 36 for 5.
- Code resolvers: the shared chain under `ArticleCodeRules`, an exact codean look-up, and the EACQ one. The EACQ resolver zero-fills the code and keeps that key as the line EAN whether it is found or not.
- `aggiuntaComune`: it bundles the EACQ addition and also deletes `\sorvel\eacq*.*` on the data unit, so the same file cannot be added twice.

For `codiceQuantita`, Meteor carries an article number beside the code. I read the "articolo" column only when the layout has one (`valid()`), so the existing PDT layouts stay unchanged. I also keep the raw record in `Voce::record`, because the not-found logs want the line as read.

Some windows move their bar by the same step as `Passo`, but wrap back to 0 instead of overrunning. I add a `PassoCiclico` case to `posizione`. The step is `roundHalfEven(1000/totale)`. A cycle is the number of steps that fit under 1100 plus the 0, so the position is `(fatti % (1100/passo + 1)) * passo`. With three lines the step is 333, which gives 333, 666, 999, then 0. When the rounded step is 0, as with many lines or an empty file, I leave the position at 0. That also avoids dividing by zero in the modulus. I put the 1100 in a named constant, since the header documents it.

An alternative would be to keep a profile object per window in this file and grow it with flags for each new model. That is the pattern the removed `basePdt` helpers were heading toward. It would keep piling booleans onto one struct, while the pipeline already calls `f.codice(cerca, v)` and `posizione(...)` directly. Small composable functions fit that better.

Tests should pin down these behaviours:
- Each layout's column positions, against a sample record per model.
- Meteor filling `codiceArticolo`, and PDT layouts leaving it at 0.
- The EACQ line EAN staying the zero-filled code even when the article is missing.
- The `PassoCiclico` sequence wrapping to 0 at the right line, and staying at 0 when the step rounds to 0.
- The `aggiuntaComune` delete list holding both the read file and the eacq pattern.

The row-per-model tests that replay files through the windows should keep producing the same order lines and not-found prints as before for the PDT models.